When QuickBooks bills an invoice's sales tax differently from how it is stored here, the export mishandles it. It compares the Total as well as the Tax. It also treats a tax QuickBooks computed on its own as a change made here. The check should look at the sales tax only. Only a retax actually made here since the last exchange should count as a change, so invoices are neither resent needlessly nor named wrongly.

Today QuickBooksBill::billsAsStored requires both the stored Total and the stored Tax to equal what QuickBooks billed. The lines go to QuickBooks as they stand here, and QuickBooks computes the tax itself. So the Total check adds nothing but false mismatches, and only the tax decides whether it billed otherwise. I am narrowing the check and renaming it to taxedAsStored, so keepBillOtherwise compares only Money::fromDouble(row.number("Tax")) with m_tax. The header comment changes to say the same. QuickBooksBill::operator== existed only so retaxedHere could compare the kept bill with the held one. That approach is being dropped, so I am removing the operator too.

In its place, retaxedHere compares the row's tax with the tax the copy kept at the last exchange. keepAnswer stores that tax through InvoiceCopy::keepTax. When a copy predates kept taxes, or there is no copy at all, it falls back to comparing the row's TaxRate with the held SalesTaxPercentage. Tests should pin down a few cases. An invoice whose Total differs but whose Tax matches is not billed otherwise. A tax QuickBooks changed on its own is not counted as retaxed here. A genuine retax here still is.